Code that builds `InodeMetadata` does so with positional aggregate initialization, as in `{type, attributes, validity, false, true}`. The two bare booleans are easy to swap or misread. I want every construction site to name its fields, so intent is plain and argument-order mistakes get caught at compile time.

In the `FileSystemWorld` helper that stores an inode, `cache::InodeMetadata` is built positionally from `type`, the moved `attributes`, `validity`, a literal `false` and `known_to_server`. The same pattern shows up in the sync, hints, transaction and executor test worlds, and in `lookup_attempt`. Nothing at the call site says which flag is `is_deleted` and which is `known_to_server`. Because both are plain bools, transposing them would still compile and would quietly corrupt cache state.

Designated initializers fix this at the call site. Field names become explicit, and C++ rejects designators listed out of declaration order, so `.inode_type`, `.attributes`, `.validity`, `.is_deleted` and `.known_to_server` must follow the struct's order. A constructor or builder would be heavier and would drop the aggregate. Behaviour does not change: the same values, the same `std::move` of the attributes, the same `std::nullopt` argument and the same error throw. No new test is needed beyond the existing suites still passing.